When another run holds the install directory past the wait, the run reports itself as cancelled, just as if the user had pressed Cancel. The run's outcome should tell "the directory was busy" apart from a real cancel, so windows and the exit code read it correctly.

Today `TakeDirectoryLock` writes `session.DirectoryHeld` itself when it gives up, as `!session.Cancel.Requested()`. `InstallWithRecord` then returns `Cancelled()` for both cases. That breaks the rule stated in the outcome header: how a run ended is a value handed back, and the session flags are set once by `SetOutcomeFlags`. It also means the outcome value alone cannot tell a busy directory from a user cancel. I want a distinct `RunResult` for "held by another run". The lock helper should go back to only logging and returning false. The caller picks `Cancelled()` or the new result from `Cancel.Requested()`, and `SetOutcomeFlags` derives `DirectoryHeld` from it. I prefer this to keeping the side flag and patching readers, because then every path that ends a run sets the flags the same way.

Other callers of `TakeDirectoryLock`, if any, probably relied on that flag and need the same split. Every switch over `RunResult` needs a look for the new case. So does `EndsInstall`, since `InstallAborted` for a busy run depends on it. A test should cover two cases. When the directory is held and no cancel is requested, the result is busy and `DirectoryHeld` is set. When Cancel is answered during the wait, the result is `Cancelled` and `DirectoryHeld` stays false.